Today the NAB evaluation tool stops with an input error when a series' timestamp goes back, as happens in recorded series where a clock was set back. Such files should be read as they stand, in file order, and scored sensibly rather than rejected. The summary should record how many stamps go back in each file, so that these figures are not mistaken for those of a clean recording.

Today the header comment for EvaluateSeries assumes stamps only move forward. A window holds a contiguous run of points, found by binary search on seconds. Windows that end before the first post-probation stamp are excluded. Days are simply the span from the probation's end to the last point. Once the reader keeps points in file order and stops rejecting a stamp that goes back, those assumptions fail. A set-back clock can pass through a window twice, so its points need not be adjacent. A plain last-minus-first span can shrink or even go negative. I am changing the evaluation so that a window collects, by index, every point whose stamp lies inside it. Exclusion then requires both that the window ends before the post-probation stamp and that it holds no point from the probation's end on. Days count only forward steps, with each backward step adding nothing.

SeriesFigures also needs a stamps_back count so the summary JSON can report it. The comment should spell out the new rules. Tests should pin four things. A window revisited after a step back counts its scattered points. A window ending early but revisited later is still counted. Days ignore backward steps. A repeated stamp is not counted as a step back.